Persisting the agent token or core URL writes through a fixed "<path>.tmp" temporary file. So two persists to the same config file at once can collide, and the header warns against it. A symlinked config file also needs defined behaviour. We want concurrent persists on one file to both succeed, with the later rename winning, and any stray temporaries cleaned up on failure.

Today PersistAgentToken and PersistCoreURL re-load the file, marshal it, and write it through path + ".tmp". They first remove any leftover, then write at 0600, fsync, rename into place and fsync the directory. The header admits this is not safe to run twice at once on one path. The reason is the single shared temporary name: one writer can unlink or overwrite the other's temp file in mid-flight. My fix is to give each write its own uniquely named temporary beside the target, created exclusively so no existing file is reused. Removing a fixed-name leftover then has no purpose, so that step goes. Every failing step has to remove that write's temporary. For a symlinked config I follow the link and replace its final target, so the link itself survives instead of being overwritten by a plain file.

The documented error prefixes stay as they are. I also rewrite the concurrency sentence to say that both concurrent persists succeed and the later rename wins. WriteFileAtomic probably does the real work. Its test-only fault hook, SetAtomicWriteFault, lets tests fail each stage in turn. Tests should check the 0600 mode, that no temporary remains after a failure at any stage, that a symlink is kept while its target changes, and that two simultaneous persists both return OK.